In a card with long notes, the first edit the user makes brings the card's tags in line with its notes, and today that drops any tag the card carries without a matching hashtag in the notes. A tag given to the card some other way should not vanish just because the user pressed a key in the notes. The first change, and the keys after it, should keep such a tag while still adding the tags the notes name.

In both paths the first change in the LongNotes tests reconciles the card's tags against the notes. One path reads all of the notes; the other, used after the notes' tag names were read before the user typed, reads only the changed lines. In both, the card keeps only "big", "far" and "nce", so "gone" is lost. That suggests the first change treats the names found in the notes as the card's whole tag set, in both paths, and so discards anything with no hashtag. That is the cause: the notes are taken as the only source of a card's tags, when a card may carry a tag no hashtag names. I want the reconciliation to add what the notes name and not remove tags merely because no hashtag names them. Replacing the set outright is simpler, but it silently loses user data on an ordinary keystroke. The undo-and-redo digest checks elsewhere also expect a store left exactly as it was.

The card's existing tags must keep their order, with the new ones appended in the order the notes name them. So card->tags() should read "gone", "far", then "nce", "big". The fixture probably already gives the card "gone" without a hashtag, and I need to check that. The tests should pin "gone" surviving the first change in both paths, and still being there after a later "#x " is typed, when lines are read as before.